When the library changes and a new asset is added or an existing one is renamed, the asset tree does not select it. The tree is read again on another thread, and until that finishes the asset is not in the tree. So the choice falls back to all tests or to the old selection. Once the tree shows the change, it should select the asset that was changed.

Right now `ChangePlumbing::libraryChanged` calls `session_.reloadAssets()` and then straight away `tree_.choose(scope)`, falling back to `choose({})`. The reload is done off the window's thread, so for a new or renamed asset the tree does not have that scope yet, and the fallback picks all tests. Later, when `AssetTree::showAssets` runs, it selects `before` again, meaning whatever was chosen at that moment. The wanted asset never gets chosen.

I'll have the tree remember one scope to choose the next time it shows assets. I'll store it as a `std::optional<AssetScope>` on the tree and set it through a small inline setter. `showAssets` then looks up that scope in place of `before`, clears it, and still falls back to `indexOf({})` when the lookup fails. The immediate `choose(scope)` stays, so an asset the tree already has gets selected with no wait. Its fallback to all tests goes away, because `showAssets` now covers that case. A test should pin down three things: after a change, a newly added asset ends up chosen; a scope that is still missing after the reload lands on all tests; and a later reload with nothing pending keeps the current choice.